The hand view and hand sorting tests are longer than they need to be. Three separate hand-view tests each open their own window to check parts of one layout: the hands and name labels, the seat arrows, and the direction pictures. The SortHand test checks the unsorted case by looking only at the first card, compares group and value field by field, and needs a second hand to show that equal cards keep their order. I want fewer, tighter tests that pin the same behaviour more completely and are easier to read, in line with the trimming going on across the test suite.

Right now the HandViewTest fixture builds a table window for every test. TheLayoutFollowsTheDesign checks hand positions and the human's name label. SeatArrowsSitBesideTheirHands calls PlaceSeatArrows, checks the arrows against the GridRect of seats 2 and 3, checks that seats 2 to 4 start hidden, and then shows seat 3. DirectionPicturesFollowTheDirectionOfPlay checks that PlayDirect(0) is visible and PlayDirect(1) is not, then calls SetDirectionPicture(1). All three describe one table layout, so I'll fold them into TheLayoutFollowsTheDesign, with a single comment saying the seat arrows sit beside their hands and one direction picture shows. That saves two window setups. Because these are EXPECTs, a failure in an early check still lets the later ones run. The cost is that the checks now run in order on one window. The earlier layout checks only read positions and text, so they probably leave the arrows and direction pictures alone. I still need to confirm the arrows start hidden after those reads, and the merged test will tell me.

The SortHand test is weaker than it looks. For SortHand(unsorted, false) it only asserts that the first card's Group is 2, so a reorder of the remaining cards would go unnoticed. I'll make the source hand const, copy it into an unsorted and a sorted stack, and expect the unsorted copy to equal the original exactly. That needs CardStack to support equality and printing in gtest. It probably does, but I still need to check.

For the sorted case I'll add a duplicate {1, 9} to the same hand instead of building a separate twins hand. The old twins test read PicCol as the original position, so HandOf probably assigns PicCol by index, which makes PicCol a unique tag for each card. After sorting by group and then value, the columns should come out as 2, 3, 1, 4, 0. That one vector covers the group order, the value order within group 1, and stability, because the first {1, 9} (column 1) must stay ahead of the second (column 4). Comparing the whole vector also gives a readable message on failure, unlike the old index-by-index loop over pairs.

The edge case that matters is the equal pair. If SortHand used an unstable sort, 4 could come before 1 and the test should catch that. The unsorted call must leave every card in its place, not just the first. Nothing outside the test file needs to change. The other test files are being compacted in the same spirit, and I don't depend on them here.